The command-line `trips` and `hard` commands always find hard moments at the built-in 0.40 G unless `--hard-g` is given. The window now reads a hard-moment threshold from the user's settings. So someone who has set their own threshold gets different hard moments from the CLI than from the window for the same recordings. When `--hard-g` is left out, both commands should use the same saved threshold the window uses. They should fall back to the built-in default only when no usable value is saved. An explicit `--hard-g` should still win.

Right now `TripsRequest` and `HardRequest` each hold a plain `double hardG` that starts at `kDefaultHardG`. `AddHardGOption` binds `--hard-g` straight to it, and `RunTrips` passes `request.hardG` into `FiguresOf`. `RunHard` passes it into `FindHardMoments`. Once parsing is done, a value of 0.40 gives no hint whether the user typed it or it is just the default. So there is no point at which to consult the settings without overriding an explicit `--hard-g 0.40`. The window side takes its threshold from `CAppSetting::HardG(kDefaultHardG)`. That reads the Trip section's HardG entry and returns the fallback for empty, unparsable, non-finite or non-positive text. The two sides therefore drift apart as soon as someone saves a value.

I'll make the field `std::optional<double>` so that "not given" stays visible. CLI11 can bind an optional directly, and the `CLI::Range(0.01, 8.0)` check still applies to a given value. A small helper, `HardGOf`, returns the given value if there is one. Otherwise it builds a `CAppSetting` and asks for `HardG(kDefaultHardG)`. That keeps the parsing and fallback rules in one place, the settings class, instead of reading the ini again here. I could instead pre-fill the default from the settings before parsing. But that reads settings even when the flag is given, and it ties option setup to the settings file. Resolving at run time is simpler.

Both runners resolve the threshold once at the top and use the local `hardG` from then on. In `RunTrips` that happens after the `--units` check, so a usage error still returns `kExitUsage` without touching settings. In `RunHard` it happens before the file loop, so every file uses the same threshold. One thing to keep in mind: a finite saved value above zero but outside 0.01–8.0 passes through, because `HardG` only rejects values that are non-finite or not above zero. That matches what the window would use. The help text should say the default now comes from the settings' HardG, falling back to 0.40. The file needs `<optional>` and "base/AppSetting.h".

Tests should pin down three cases. Without `--hard-g`, a saved HardG changes which moments `hard` reports. With `--hard-g`, the saved value is ignored, including when the flag is given as 0.40. An empty or malformed saved value falls back to 0.40. I still need to check that building a `CAppSetting` in the CLI finds the same ini the window reads.